The View > Adjustment menu entry does not fully work. It should open the adjustment window and show a check mark while that window is open. Choosing it again should only point the user at the window that is already open. Adjustment cells should become editable only once values have been read from the radio.

Right now ModelController has no answer to whether adjustment data is available, so the adjustment cells cannot tell when they may be edited. I'm overriding AdjustmentConnected from MainController. It returns true only when clone_ exists and its AdjustValues store has values, which means after ReadAllAdjustValues has filled it. The window request comes in as kMsgOpenAdjustWindow on the bus, and HandleModelMessage passes it to View()->OpenAdjustWindow(). When the view refuses because the window is already open, I post kMsgAdjustWindowOpen carrying the sheet name. That name gets its own constant, kAdjustWindowSheet, next to the other string constants. This keeps UI state in the view and avoids a second flag in the controller. CloneCommands keeps the menu-check flag and clears it through AdjustWindowClosed.

The edge cases are a null View(), which should make no call and post nothing, and a null clone_, which counts as not connected. Tests should pin down several things. AdjustmentConnected should be false before a full read and true after it. The first menu command should open the window without posting. A second command should post exactly "GI_Sheet_Win_AD". Closing the window should clear the check.